When a title is built with packing on, the archive treats .bri image entries without checking whether they are stored uncompressed. Packing should recognise uncompressed Brio images, so each one is handled correctly in the packed archive rather than all being treated alike.

In build_title, the pack branch makes a files::TVrFileCollection, points it at the source folder, gathers the built entries plus the settings file, sorts them and writes them out. The collection cannot tell whether a .bri payload is already compressed or raw, so it cannot decide what to do with it. The graphics module already knows the Brio format, so I pass graphics::IsUncompressedBrio in through SetBriCompressTest and include graphics/brios.h. The archive code stays free of any dependency on the image decoder, and the format knowledge stays in one place instead of being copied into the files layer.

I still need to check that TVrFileCollection stores the callback and calls it only for .bri entries. I also need to check that the predicate rejects short or malformed buffers without reading past them. The read_bmp change in the same spirit reads the signature through ByteReader so truncated input fails cleanly. Tests should pack one raw and one compressed Brio and check that each is handled correctly. They should also show that a truncated .bri does not crash packing.